When you pick a program for a task's command, the editor decides whether to store a start folder. It leaves the start folder empty when the program sits in the program's own folder. But an empty start folder really means the data folder, so this check tests the wrong place. A program in the data folder should be stored relative to it with no start folder. A program anywhere else should keep its own folder, including the folder the process happened to start in, since the command runs where the data folder says. Tests that replace the file dialog should also restore it reliably.

Today `frmTask::CmdActivated` handles the file-dialog entry of the command box. Once a path comes back, it takes the parent folder. It clears `m_work.sCmdInitDir` when that folder equals `QDir(FromAppRelative(QString()))`, and otherwise stores the folder. The command itself is stored as `Quoted(ToAppRelative(path))`. The comment next to the check calls this the program folder. An empty start folder, though, stands for the data folder when the command runs. So the check compares against the wrong reference.

That mismatch has two results. A program really in the data folder keeps a redundant start folder. A program in whatever folder `FromAppRelative` of an empty string resolves to loses its folder. That folder is probably close to where the process started. The command would then run in the data folder, not where the user's program lives.

The fix I want is narrow. I will compare the chosen program's parent folder against `AppPaths::DataFolder()`. I will keep the rest: the `ToAppRelative` storage and the `QDir` equality, which normalises separators and trailing slashes. I could try to make `FromAppRelative(QString())` return the data folder instead. That helper probably serves other callers, though, and changing its meaning is a wider risk than this one comparison. I will also reword the comment so it states plainly that any other folder, the current one included, is kept. I may tidy the nearby `TestChecking` line-ending conversion at the same time, since it repeats an LF-to-CRLF replace. That touches this source file but not this behaviour.

The new test needs two cases in one loop. The first is `run.sh` inside the test's data folder (`m_folder.file`), which must give an empty start folder. The second is `run.sh` under `QDir::currentPath()`, which must keep the current path. For each case I press the first entry of `cboCmd` with `chkCmd` ticked, accept, and check `sCmdInitDir`. I also check that the stored command ends with "/run.sh" exactly when a start folder was kept. That tells me the data-folder path really became relative and the other stayed absolute. That check leans on what `ToAppRelative` does with paths outside the data folder, which still needs a look. The stubbed chooser captures the loop variable by reference, so I set it inside the loop and clear it after. Soft EXPECTs do not abort the test, so that final reset still runs.

The other tests that stub the file dialog each contain a manual `SetFileChooser(nullptr)`. In the command-box test, the ring test and the English-editor test, an early ASSERT or other exit skips that line. The stub then leaks into later tests, and it also throws away any chooser that was set before. I want a scope guard that saves the current chooser and puts it back. That needs a getter, `frmTask::CurrentFileChooser`, next to the existing setter. I can then alias a guard in the shared test helper header over the existing `SlotGuard` template. The header must then include `frmTask.h` and the guard header. The explicit reset lines in those tests go away.

I also need to move the `base/Resources.h` include into sorted order while I am in this test file.